Sprite sheets written as 8-bit BMPs lose their soft shading. Every sheet is squeezed into one fixed palette of greys and a coarse colour cube, so gentle gradients collapse into a few flat bands and colours drift from what the SVGs draw. Each 8-bit sheet should keep its own colours as closely as 256 entries allow. Pure white must still be reserved for the mask, so no sprite pixel is lost. There is also no quick way to check the built sheets by eye. I'd like `assetgen contact OUT.png NAME=PICTURE@X,Y,W,H,FRAMES...` to read the finished files and show every frame enlarged and masked the way the game draws it.

Right now `Palette()` ignores the image entirely. It returns black, white, 38 evenly spaced greys and the 6 x 6 x 6 cube with channel steps of 51, dropping the cube's own black and white, and pads to 256 with black. `Nearest` sends exact white to index 1 and otherwise picks the closest entry that is not white. Any shading finer than a 51 step per channel snaps to the same cube colour, which is why gradients band. A tinted body colour can also shift noticeably, and that matters for things like bullets that have to read clearly against backgrounds.

I'm making `Palette` take the image and fit the palette to it with a weighted median cut. First I count every colour that is neither black nor white. Then I repeatedly split the box that scores highest on channel range times the square root of its pixel count. That way a big smooth area gets entries before a rare speck. The cut falls at the weighted median along the widest channel. Each box becomes the rounded, pixel-weighted mean of its colours, and the loop stops at 254 boxes so black and white keep slots 0 and 1. A bigger fixed palette can't help within 256 entries. Dithering would scatter speckles through pixel-art sprites and their edges, so a per-sheet palette is the better fit.

There are a few edge cases. A sheet that is only black and white produces no boxes, and the palette is just padding. Boxes with fewer than two colours, or with zero range, are never picked, so the loop ends early instead of spinning. A box mean could round to exactly white, so I nudge it to 0xFEFEFE to keep white mask-only. `Nearest` now returns 0 for exact black and searches from index 2 upward. Black padding entries at the tail are therefore harmless, and nothing but true white can land on index 1.

For the contact sheet I read the outputs back rather than re-render the SVGs, because the point is to see what the game gets after quantisation and JPEG loss. `ReadBmp` handles 8 and 24-bit bottom-up files and rejects other bit depths. It reads the 8-bit palette at offset 54, which matches the 40-byte header our own writer emits. That is fine for our files but not general, so a BMP from elsewhere would still need a look. `ReadJpeg` decodes to RGB through libjpeg, and `ReadPicture` chooses a reader by extension. Each frame sits at x + 2·w·k with its mask w to the right. I composite (checker | mask) & picture, mirroring the game's OR then AND passes, at 2x, and put the name and size above each row. Pixels are poked straight into the cairo surface, and the surface is marked dirty before cairo draws the label text. Loaded sheets live in a `std::map` keyed by path, so several rows can share one file and the pointers stay valid.

`Run` has to route `contact` before its five-argument usage check, since a contact command can have fewer arguments. The row syntax reuses `ParseCell` after the `NAME=` prefix. The header comment documents the new mode. The build rules will probably want a target that produces the contact sheet alongside the assets.

Tests should pin that an 8-bit sheet drawn with a smooth gradient keeps many distinct steps, and that no palette entry except index 1 is pure white. Every non-white sprite pixel must map away from index 1, and black must stay at index 0. Asset tests that compare decoded sprite colours against stage backgrounds, such as checking that enemy bullets stand out, now depend on the fitted palette. Those are worth re-running whenever the SVGs change.